The list pane's sort order currently lives in two places: the list widget keeps a sort column and direction, and the tree keeps its own copy, pushed over before every refill. The two copies can drift, and the tree holds sorting logic that isn't its concern. The ordering of folder contents should belong to the list itself. The visible behaviour must not change: same order, same sort indicator, same saved settings.

Right now CPakList::OnColumnClick flips m_bAscending or switches m_nSortColumn. It then calls m_pTreeView->SetSortOrder and FillList. FillList builds folder and file rows and stable-sorts both by name. For the size column it then stable-sorts files by nSizeKB, and for the type column by type case-insensitively. It puts folders before files and reverses the whole sequence when descending. OnInitialUpdate reads the settings into the list's copy and forwards it in the same way. So the tree mirrors state it never owns, and any path that refills without calling SetSortOrder first would sort by stale values. I'd rather have the list's model hold the order, as a column plus an ascending flag with toggle and set operations. The model would take folder rows and file rows separately and do the same sort and reverse itself. That removes m_nSortColumn and m_bAscending from both classes, along with SetSortOrder.

In the tree, FillList then only builds rows. Row construction is duplicated with AddListItem, so I'll pull it into FolderRow and FileRow, which replace SetRowSize. OnColumnClick should ignore columns outside name..type instead of storing them. A stored setting out of range falls back to name. Settings are still written as a column index and 0/1. A test should pin down the exact ordering for each column in both directions: descending is the exact reverse, so files come first. It should also check that ties in size or type stay in name order.